The tour build tool stops compiling whenever the program's window, menu icon or return button sizes stop matching the sizes the tool draws its pictures at. The tool should build and draw its pictures on its own terms, even when the program's display sizes change.

Near the marker constants there is a static_assert. It requires kTitleWidth and kTitleHeight to equal kWindowWidth and kWindowHeight. It requires kIconWidth, kIconHeight and kIconColumn to match the kMenuIcon sizes, kButtonSide to equal kReturnSide, and kIconPitch to equal kMenuIconPitch. So any change to the program's layout constants breaks this build tool's compile, even though the tool only needs its own picture sizes. I don't want to move the check to runtime or try to keep the two sets of numbers in step. I'd rather drop the assert, so the drawn sizes are defined by the tool's own constants alone.

Dropping it doesn't change what gets drawn from the same inputs, so kPictureVersion stays at "1". I still need to check whether the assert was the only reason this file reads the program's display constants. If it was, that include or dependency can probably go as well. A test should confirm the tool builds when the program's sizes differ from the picture sizes. It should also confirm the output pictures still come out at kTitleWidth by kTitleHeight and at the icon sizes.